Tests that run the host under xvfb-run sometimes fail for reasons that have nothing to do with the plug-in. On a busy machine, xvfb-run can exit 5 when it cannot remove its temporary folder. Two runs can also grab the same display number. Each such test should get a reliable display of its own and retry once when the display never came up.

Today each test spells out the xvfb-run line itself. The script runner and the view-calls test pass -s screen arguments, and the crash-in-a-window test passes none. Only the view-calls test retries. It decides to retry when `view.sdkClose.created` is empty, and that also catches a plug-in that crashes at its first view. xvfb-run makes a temporary folder for its authority file and removes it after the command. That removal can fail under load and turn the exit code into 5 whatever the host answered. With -a, xvfb-run also takes the first display number that has no lock file, and a run starting at the same moment can race for it.

I'll put one builder in HostRunner. It takes the server arguments and passes -f with a numbered authority file in this process's scratch folder, so xvfb-run makes no folder to remove. A second helper recognises a failed display from "needs a display" or "xvfb-run: error" in the output. Each caller then retries once on that signal alone, so a real crash is not run a second time. In the view-calls test, which sends stderr to a file, the check reads that errors file.